Several management-API calls (exchanging a session for a service token, listing organisations, signing out) build their own HTTP transport internally. So do the URL download for file input and the API health/version lookup. Callers therefore cannot choose how these requests go out: they cannot share the command's transport, substitute a fake one in tests, or keep behaviour consistent with the other client calls that already receive a transport from the caller. These calls should take their transport from whoever invokes them, so every outgoing request in a command runs over a transport the caller controls, and these paths become testable without real network access.

Right now `get` in the anonymous namespace creates a `CurlTransport` on every call, and `signOut` creates one too. That means `exchangeSessionForJWT` and `listOrgs` always go over a fresh curl transport. `getSession` and the other sign-in functions already take a `Transport&`, so these three stand out. The same pattern shows up elsewhere: `download` and `fetchHealthVersion` also build a `CurlTransport` of their own. A test cannot intercept any of these requests, and a command that holds a configured transport cannot route them through it.

My plan is to add a `Transport&` as the first parameter of `get`, `exchangeSessionForJWT`, `listOrgs` and `signOut`, matching the existing `getSession` signature, and pass it straight into `send`. I considered a default argument or an overload that still makes a `CurlTransport`, since the code already has one to hand. I'm rejecting that because it would keep the hidden construction alive and let callers keep skipping the choice. An explicit parameter forces every call site to decide. Behaviour otherwise stays the same. The URLs, `kManagementTimeout`, the "HTTP <status>" failures and `signOut` ignoring the reply status are all unchanged.

The header declarations need to change to match. Every caller also needs updating. The command code is moving to a `Context` with a `plainTransport()`, which is probably what these call sites should pass, but each one still needs a look. The same applies to `resolveReadInput` and `formatVersionDetails`/`fetchHealthVersion`. Tests should use a fake `Transport` and check three things. First, `exchangeSessionForJWT` sends GET to `/v0/auth/token` with "Bearer <token>" and fails with "HTTP <status>" on a non-200 reply. Second, `listOrgs` forwards the given Authorization value unchanged. Third, `signOut` sends a POST with no body and succeeds whatever status comes back.